The FTP account dialog creates the home and mirror folders while it checks OK, before the account is accepted. A refused mirror or a キャンセル therefore leaves typed folders on disk. Folders should be created only once the account is actually stored, and a failure should be reported.

Today CheckFtpUserDlg validates the folders the way the option dialog validates recording folders, and it creates any that are missing as it goes. The old test even expected the home folder to be a directory after the check. The check runs home first, so a relative or "/" mirror is refused after the home folder already exists, and cancelling does the same. The check has to judge whether a missing folder can be made without creating it. That probably needs a look at how the rest of the check decides this.

I am adding MakeFtpUserFolders next to the check. It takes the stored CUser and calls MakeRecordingFolder for each non-empty folder, home first. It returns the CP932 error text naming the first folder that fails, or nullopt. The list dialog calls it after Save in OnAdd and OnEdit and shows the text in an error box, so the account stays stored even when a folder fails. Tests should pin down four things: the check creates nothing, nested folders get their parents, an empty mirror is skipped, and a home under a plain file is reported before the mirror.